The editor's windows are invisible to screen readers and other assistive technologies on the Linux desktop. A screen reader sees no window titles, no menus and no text area, and it cannot trigger menu commands. Blind and low-vision users therefore cannot use the editor at all. The frame should publish its windows, and the widgets that report themselves inside them, to the desktop accessibility bus whenever it is not headless. Assistive technologies' questions and requested actions should be served while the program runs. This must cost nothing when no assistive technology is listening.

Today `Frame` drives SDL, X11 and a GTK helper, and it runs one ImGui frame per viewport in `run_frame` and `show_viewport`. Nothing describes those windows to the outside world. The header gets an `AccessibleTree` owned by the frame, with `window_node(id)` as the node of each viewport under `ACCESSIBLE_ROOT`, and an `AtspiBus` that is null when headless or without a session bus. This file has to wire both of them into the frame's lifecycle and loop.

I start the bus in `init` only when not headless, next to `start_x11`. It needs two callbacks. The first is a waker that pushes an SDL event of the GTK wake type so a blocked `step` wakes up; if `impl_->gtk_wake_event` is zero, it does nothing rather than pushing a bogus event. The second is a redraw request through `redraw_handle()`, so a newly attached screen reader gets a frame rebuilt with reports. Teardown order matters. The bus has to go right after `alive` is cleared and before the GTK and SDL shutdown, because a late wake-up from the bus thread would otherwise reach a closed SDL, the same reason `gtk_set_waker(nullptr)` exists.

In `step`, I pump the bus next to `gtk_pump`, between frames, so D-Bus requests are answered without holding up a frame. In `run_frame`, the tree is bracketed by `begin_frame` and `end_frame` around `app.update`, followed by a `flush` to the bus. Actions requested by assistive technologies, such as a menu item's `perform`, run at the start of the frame, before `app.update`. There the widgets that reported them are still the same. If they ran after the update, or from the bus thread, the state they touch could change under them or be used from another thread. The menu callbacks elsewhere still re-check index and title against a weak pointer, because the menu may have changed since.

In `show_viewport`, I report each window only while `active()` is true, so reports stay free otherwise. An owned window gets role Window and a top-level one gets role Frame. The name is the title, and the Active state follows `v->input.focused`. Around `content()` I set the current accessible window to `window_node(id)` and clear it afterwards, so ImGui-level helpers know their parent. Clearing it matters because viewports render in turn and one window must not leak its parent to the next.

Tests should pin down several things. A headless frame creates no bus. With an active tree, each shown viewport appears under the root with the right role, name and focus state. A queued action runs exactly once at the start of the next frame and before `update`. Destroying the frame while the bus is live pushes no events afterwards. Other files still need changes: the editor window reports its text area, menu bar and status, and the bus itself has to be implemented.